Several test files each carry their own small helper that makes a scratch folder with g_dir_make_tmp and removes it at the end. The typography test has one, and the resource bundle, keyring isolation, regular file and attachment tests have others. They differ slightly, for example in whether they check that the folder was actually made. The typography weight test also hard-codes a table of the axis value every weight should map to for the body and display faces, so it has to be edited by hand whenever the typeface's weight mapping changes. Tests should share one scratch-folder helper and take expected axis values from the typeface itself.

The weight test in the typography file keeps a Row table that pairs each FontWeight with a body axis value and a display axis value. Body runs from 100 to 900 in hundreds. Display holds at 300 for the three lightest weights and at 700 for the three heaviest. For each row and for both italic settings, the test checks the variations string, the absolute size, the loaded file name, and the weight axis of the face that was loaded. The numbers duplicate a mapping that vesk::Typeface already owns through axisWeight on its body and display faces. If that mapping is tuned, the test fails even though the typography code did exactly what the typeface asked.

I'll keep the list of nine weights and compute bodyAxis and displayAxis from vesk::Typeface::body.axisWeight and vesk::Typeface::display.axisWeight. What the test should pin down is that VeskTypography passes the typeface's value through to Pango. It should check that the variations string says "wght=" followed by that value as an integer, and that the face fontconfig loads reports the same axis value. Whether 800 becomes 700 on Cormorant is not this test's concern. The cast to int stays, since the variations string is built from whole numbers. The checks on file names stay, and so do the two named postscript-face checks after the loop. Those two still anchor real values, so the test does not become purely circular. I'll also inline the display font into the load call, since it is used only once.

The other half of the work is the scratch folder. This file defines TemporaryFontFolder, which exposes a public path field. The resource bundle test has a TemporaryFolder class with a path() accessor. The keyring test has TempDir, which uses GFreePtr. The regular-file and attachment fixtures do the same work inline in SetUp and TearDown, and those two assert that the result is non-null. I'll add one shared helper under the test support folder, vesk::testing::TemporaryFolder, with a path() accessor, creation in the constructor, and remove_all in the destructor. Every one of these tests then includes "support/temporary_folder.h". The shared helper should probably keep the null check the fixtures had, because the others silently built a path from nothing. I also need to look at how the new file gets picked up by the test build.

The font test has a lifetime quirk. Fontconfig holds on to the files it registered until the process ends, so the folder is a function-local static and is removed only at exit. I'll keep it static and move the comment that explains why onto that declaration, because the comment no longer has a struct to sit on.

In the fixtures, member order now matters. In RegularFiles, path_ becomes a const member initialised from folder_.path(), so folder_ has to be declared first. In AttachmentFiles, dir_ becomes a reference to temporary_.path(), and it too has to follow the folder it refers to. Both fixtures drop their TearDown, because the helper's destructor does the cleanup. Since dir_ is a reference, the helper has to keep its path stable for as long as it lives. The resource bundle test can drop its include of glib.h. The keyring test can use a using-declaration so that writeBusConfig takes a TemporaryFolder.

The old per-test folder prefixes, such as vesk-fonts and vesk-bus, disappear in favour of whatever single prefix the helper uses. That makes stray folders slightly harder to attribute, but none of the tests depend on the name.